Saving a whole project writes tens of thousands of rows, and each row's key, record and owner GUIDs are copied by SQLite on every bind. That overhead is wasted, so saving should avoid it. Stored rows must stay byte-for-byte identical to what earlier saves wrote.

Today TvStatement::BindBlob always passes SQLITE_TRANSIENT, so SQLite copies every blob. TvRowTable::SaveRow binds the key through BindGUID, the record through BindPersistent and the project and image IDs through BindGUID. That is up to four copies per row, and a full save runs it ten thousand times. I want a second public bind that passes SQLITE_STATIC. Both binds share one private helper that takes the lifetime callback, so the zero-length fallback to a valid pointer stays in one place. The caller must keep the bytes alive until the statement is stepped. In SaveRow that holds: the GUIDs go into local 16-byte arrays, and the record stays in the database's memory stream. I split BindPersistent so that RecordInBuffer returns a reference to that buffer, and I note in its comment that the next call overwrites it. Nothing else may serialize before Step.

My header comment says bindings are cleared when the handle goes back to the cache. That still needs a look in release(), because a stale pointer left behind would be harmful. The test should compare a saved row, quoted column by column, against the exact bytes. It should cover NULL order and image. It should also save a shorter record after a longer one, so a leftover tail from the reused buffer would show up.